The gold ring is drawn twice, once in PaintItem for the ordinary ring item and once in PaintArmour for the armour ring. The two copies are identical except for the stone colour. If one copy is adjusted and the other is not, the ring will look different in the two places. The ring should be drawn in one place, with only the stone colour differing between the two.

Today the kItemRing cases in PaintItem and PaintArmour each draw the same three ellipses. The first is a gold disc of radius s / 4 centred at cy + 2. The second is an inner disc of colour 0 with radius 3 smaller, which hollows out the band. The third is a small stone of radius 3 sitting at cy - s / 4 + 1. The only difference is the stone colour: kBlue(4) in PaintItem and the armour tone t(4) in PaintArmour. The shared header already collects shapes that older items and armour kinds both use, such as PaintGarment, PaintShield and PaintHelmet. That is the obvious home for a shared ring.

I will add PaintRing(p, w, h, stone) next to PaintHelmet. It takes w and h, and works out cx, cy and s = min(w, h) the way its siblings do, instead of taking the caller's locals. Both cases then collapse to one call, and I declare it in the header and extend the comment there. A test should render both ring cases and check that the pixels match the current output exactly, including the stone colour for each caller.